When an existing order is loaded into the order-adjustment screen, the order-number field is rewritten as a seven-digit zero-padded value. "3" becomes "0000003". The field should keep the number as the user typed it, and the printout subtitle should show that same number so screen and print agree.

Today `carrega()` in Tfrmpedidousuarioacerto overwrites `ed_pedido` with `zerosesquerda(QString::number(p->numero), 7)` after loading. `subtituloimpressao` pads `p.numero` to 7 digits the same way. The displayed number therefore only matches what was entered when it was typed as seven zero-padded digits. I'll drop the overwrite so the field keeps its own text. Padding at the entry point instead would still be a reformat the user didn't ask for. I'll also change `subtituloimpressao` to take the number as a `QString`, passing whatever the field holds, with the header comment updated to match. Callers of `subtituloimpressao` still need a look so each passes the field's text. The printout tests probably need updating too.

One edge case: if the field is left with leading zeros or spaces, those now go into the print unchanged. That matches the intent of mirroring the field. The LoadsAnOpenOrder test should pin down that opening order "3" leaves `ed_pedido` reading "3". The cost-centre fields should still load as before.